The flight-plan table and engine list are read through bare numbers (column 8 for the leg-end code, 6 for "hold", rows up to 20, a hand-written list of eight engines). That is hard to read and easy to get wrong. I want named meanings for these, used consistently in both the telemetry code and the tests.

Right now the telemetry sampling copies the eight engine fields (motzag through motxrd) into a local array by hand. planWaypoints walks rows 1 to 20 and stops at the first row whose columns 1 to 8 are all zero. It reads north, east, altitude, capture and the code from indices 1, 2, 3, 7 and 8, and stops after a code of 6. The test SamplePlan.FastRunReachesTheLastLeg also checks voyage[5][8] against 6. Each of these numbers is a fact about the plan layout, and it is repeated wherever the plan is read. I want them defined once in the guidance header: plan row count, column count, named column indices, a LegEnd enum with Hold, an engine count, and a member-pointer table kEngines. Then sampleOf can loop over that table instead of keeping its own copy of the engine order.

Behaviour must not change. kPlanColumns must be 8 so the all-zero check still covers v[1] through v[8], and kPlanRows must be 20. Hold must equal 6 and the kEngines order must match the old list. The test should read the leg-end column by name. Its expected value stays 6, so the test still pins the raw number, and that does not depend on the enum value.